In EM34-3 station mode (manual, three readings a station), an accepted station does not appear on the map when the operator presses Accept. It is only drawn once the next GPS position comes in, so the map lags a station behind. If the receiver moves before that position arrives, the drawing can end up somewhere other than where the readings were taken. The station should be drawn as soon as it is accepted, at the fix it was held at, with its colour cells. The emulator-driven map tests should expect this and no longer wait for a later fix.

The handlers are moving to draw an EM34-3 station in AcceptStation itself, at its held fix. The pending flag bMapSegmentPending goes away: PrepareLoggingRun no longer sets or clears it, and the map header drops its declaration. This test file still refers to it. In ThreeStationsOneWithOnlyTheTwentyMetreReading, after the last reading of each station, the loop waits first for nTotalReadingCount to reach the station number and then for bMapSegmentPending to return to 0, on the idea that "the next position draws the station". Once the flag is gone that second wait will not compile. Its premise is also wrong now, because the drawing happens when Accept is handled.

So in that loop I keep only the wait on nTotalReadingCount == nStation. The comment should say that the station, once accepted, is drawn at the fix it was held at. The bar checks that follow measure runs of coloured pixel columns. They should still hold, since the segment is now painted at Accept instead of on the following position. I don't add a new wait for the paint, because the count goes up in the same accept path that draws. If that ordering turns out to be loose under load, I will have to revisit it.

StationsTakenAtRestPaintEachSegmentInItsColour has a comment saying "the first fix there draws the station before". That is no longer true. The move to the next station now only shifts the view and supplies the fix that the next station will be held at, so the comment becomes simply "On to the next station". The wait on dGpsPrevX going past the previous value by 3.0 stays. It still makes sure the program has taken the new position before the readings start, and that position is what the next station is held at.

Three helpers here, the Em34ManualSurvey class with UseThreeReadingStations and Press, FixHandled and StationPosition, are general EM34-3 emulator tools. I'm moving them into a shared support header, support/em34_stations.h, and including it, so other emulator tests can drive stations the same way. The new-line drop of an open station is one likely user. I keep their behaviour as it is. Press waits for nRecordTrigger to go to 0, sends the COM4 value line with marker=1, waits for the caller's condition, then waits for the release. Each wait is 10000 ms. UseThreeReadingStations sets nSurveyMode and nDipoleMode to 2, the instrument timeout to 10000 ms and nReadingsPerStation to 0. StationPosition spaces stations 4 m apart along 45.5 N.

I also need to keep the edge cases in mind for these tests. The first station of a run only starts the segment, so its cells fill nothing. The unit test for that path checks nSwathPlotLastCell staying at -1 until a second station. With no fix, or when not recording, DrawRecordedStation draws nothing. Tests that deliberately skip a fix would therefore see an empty map, not a station delayed until later.

What the tests should pin down is that each station shows up right after it is accepted, with no later position needed. They should also show that every segment after the first is painted in its own readings' colour at the position where it was held. A station whose only valid reading is the 20 m separation should produce only 20 m bars. I'll rebuild and run both map tests against the emulator to confirm that the removed wait was not hiding a timing dependency.